When the disk fills up, writes from the app (atomic file saves, the installer download, CSV export, the HTML transcript) fail with no reason given, or with an unhelpful one. A single short write is treated as fatal. Writes should keep going after a partial write, so that when a write finally fails, the system's real reason, such as "No space left on device", appears in the error.

Today `write_file_atomic` compares `file.write(data)` against `data.size()` and gives up on any mismatch. The other write sites do the same: the download loop, the CSV flush and the transcript `flush`. A full disk can accept part of a write without setting an error. So `errorString()` is empty or stale at the moment we throw, and the message shows no reason. Writing on after a short write makes the device fail outright, and then the OS reason gets recorded. I'll add a shared `write_all(QIODevice&, QByteArrayView)` in the fs module. It loops, advances by whatever was written, and returns false on any result of zero or less, so a device that makes no progress can't spin forever. Taking `QByteArrayView` lets callers pass a `QByteArray` or a pointer and size. It needs declaring in the header for the other callers.

A test should use a fake device that accepts a fixed number of bytes. A roomy device should take all 25 bytes. A device that fills at 10 should return false, keep exactly those 10 bytes, and report "No space left on device".